When the import preview window opens with several accounts and an investment account, it has a fixed starting size. That is often too narrow for the lines table, so columns get cut off, including the State column's heading, and the user has to scroll sideways or resize the window. The window should open wide enough to show every column in full, the State heading included, as far as the screen allows.

Right now frmImport sizes itself from font metrics: 150 average character widths by 30 line heights. It never looks at what the grdLines columns need. Meanwhile EditorLayout::gridWidthForColumns already adds up the frame, the vertical scrollbar, the vertical header and the visible column widths. I'd rather move that calculation into a shared table-width helper than copy it into the import window. The import window then widens itself for its table after the initial resize and leaves the fixed size as a minimum. The editor keeps its method but delegates to the helper. The width has to be capped at the screen's available width, so a huge table doesn't push the window off screen.

The test in previewOfSeveralAccountsAndAnInvestmentAccount shows the window and processes events. It then accepts either of two outcomes. One is that the window already fills the screen's available width. The other is that the table needs no horizontal scrolling (the horizontal scrollbar maximum is 0) and the State column is at least as wide as its header's section size hint. That second check catches a heading that gets clipped even though all the column data fits.